The Cleandex row text is drawn in white on light plates, so it is hard to read. It also sits off-centre vertically, because it is centred as if the plates were all the same height. The names and counts should be dark and look vertically centred in their own plates, whether the row is lit or not.

Right now CleandexRow::DrawSelf picks mLitInk or mInk depending on lit, and both default to white. It computes one baseline from the row's mHeight, using the full font height and adding the ascent. That baseline serves the name plate and the number plate alike, even though each has its own rect and its own mY. White on a light plate reads badly. Centring on the full font height, descent included, pushes the capitals visibly low. I'm replacing the two inks with a single dark mInk, since the plate stays light when lit. That makes mLitInk pointless, and the header drops it.

For placement I compute the baseline per plate: plate.mY plus half of (plate.mHeight + ascent). That centres only the part above the baseline, which is what the eye reads. The screen's field drawing gets the same formula so the two stay consistent. Any caller that still sets mLitInk needs a look.

A test should pin down two things: the name and count each use their own rect's mY and height for the baseline, and the colour does not change with lit.